When the window is larger than the design size, the scaled screens show their first picture and then stop updating. The cells on screen change, but the window never shows it, so the game looks frozen. The enlarged window should keep showing the screens' current content, just as the design-size window does.

Today TScaledScreen::paintEvent draws the enlarged image of the exposed rects itself. It calls QGraphicsView::paintEvent only when the scene holds more than one item, for example a list's open popup. Most of the time the proxy for the screens is the only item, so the view never paints it. I believe the scene passes an item's own repaint request on to a view only if that view has painted the item before. If so, later screen updates never reach this view and the window keeps its stale first frame. Calling the base paintEvent every time fixes this: the proxy gets painted (as nothing) by this view, and popups still go on top. Detecting repaints some other way would mean working around the scene's bookkeeping, so I prefer this. Drawing the enlarged image with Source composition still comes first.

The existing scaled test already checks that the window matches the board's current View pixel for pixel, both inside and outside the repainted part. That check could also pass if the enlarged window and the model both still matched an old picture. So I will count the pixels where the grabbed window differs from the earlier match image, since the blue and red cells swapped. That count must be more than a third of the inPart count. This proves the window really shows the change.